The player runs only timeline control actions today. Play, stop, the goto variants, getURL and fscommand work. Every other action is counted as skipped and reported as unsupported, so almost any real Flash movie with scripts behaves wrongly. These include variables, functions, trace, onClipEvent handlers, on<Event> methods, #initclip blocks, call(), duplicateMovieClip and removeMovieClip. Frame scripts and clip event handlers should run through a real ActionScript 1/2 interpreter, in the order Flash uses. trace output should reach the host. fscommand("quit") should stop the player. Script objects should not leak between frames.

Right now runActions is a free function that walks a DoAction record list with a switch. It handles End, Play, Stop, NextFrame, PrevFrame, GotoFrame, GoToLabel and GetURL, ignores ToggleQuality and StopSounds, and sends everything else to skippedActions and unsupported. The queue holds a clip handle and a DoAction pointer, and runQueuedActions drains it with a cap of 10000. The cause of the gap is that there is no stack machine at all, so push, arithmetic, variables and function definitions cannot be expressed. Growing that switch is the wrong direction. The interpreter belongs in its own avm1 layer, and Runtime becomes its Host, supplying trace, log, getUrl, time, level lookup, clip duplication and removal.

So Runtime gets a real constructor and destructor, because it now owns a unique_ptr to the Vm. startScripts creates the Vm once for the first movie's version and sets the frame rate, falling back to 12 when the rate is not positive. timeMs derives time from tick and that rate. The queue entry changes shape. It carries a pointer to a record vector, an event bitmask and the SWF version, and a null records pointer means the entry is a clip event. That lets frame actions, init actions and events share one ordered queue. runQueuedActions runs records through vm_->runBlock on the clip's script object and sends events to runEvent. The cap uses kMaxActionsPerTick instead of a literal, and the loop stops early once quitRequested is set.

runEvent first runs the placement's onClipEvent records whose event mask matches. After each record it re-checks the clip handle, because a handler may remove its own clip. Then, for version 6 and later only, it looks up the on<Event> method on the script object and calls it if it is callable. Clip action bytecode is stored raw in the placement, so I decode it leniently once per ClipAction and cache the result by address. Decode errors go to the log. resetScripts must clear that cache, since the addresses belong to the old movie.

In instantiate, sprites now receive their parent, and buttons and plain objects get it too, so scripts can reach _parent. Placement clipActions are copied onto the clip. Initialize is queued before the clip's own first frame if its handlers ask for it. Load is queued after initialize, but only once a Vm exists. DoInitAction runs once per tag, tracked in a set. callFrame runs a frame's DoActions immediately for call(), after checking the frame is within 1 to frameCount. GetURL moves into getUrl. FSCommand keeps its behaviour, except that quit or exit, compared case-insensitively, now also sets quitRequested. The _levelN target still becomes a pending load. The loadVariables and load-into-clip method bits are reported as unsupported for now.

Garbage collection needs roots. I gather the scriptObject of every level root and then walk each display list iteratively, descending into child clips, before calling vm_->collect. duplicateClip and removeClip act only when the source has a parent clip, and duplicateClip also requires a finite depth. Elsewhere, MovieClip::advance has to queue EnterFrame, DoInitAction has to reach runInitActions, and syncDisplayList must leave script-created children and script-moved transforms alone.

Tests should cover several things. trace from a frame action should reach traceHandler. onClipEvent(load) should run after the clip's frame-one actions within the tick, in queue order. An onEnterFrame method should fire on version 6 and be ignored below it. Init actions should run only once across loops. fscommand("QUIT") should stop the queue. A clip that removes itself inside an event handler must not crash.